The packaging-label actions in this file carry small leftovers that add nothing. There is a one-line helper that only returns an exception's message for the information box, and there are includes for memory and utility that nothing here seems to use. Please remove this clutter so the error handling reads directly. The messages shown to users must stay exactly the same.

Both label-numbering paths catch a std::exception. These are GenerujStitkyOznacenych, which calls Helios(), and GenerujStitky, which uses the aHelios it is given. Each passes the error to ZobrazInformaci through textChyby, and textChyby does nothing except return e.what(). The wrapper suggests some formatting or translation step that does not exist. Calling e.what() at both sites shows the same text and makes it plain that the raw exception message is what users see. In GenerujStitky the catch also sets hotovo to false, and that stays as it is. ZobrazInformaci used to get a std::string and will now get a const char*. I still need to check that it accepts that, probably through an implicit conversion to std::string or an overload. If it has a char* overload that behaves differently, that would matter.

I also plan to remove the memory and utility includes. I need to confirm that nothing in the file uses unique_ptr, make_unique, std::move or std::pair before I drop them, or the build could break. A test only needs to check that a failing SqlCislovaniStitku call still shows the exception's message and leaves hotovo false.